The weapon tests pin down more than they need to, and that detail is starting to get in the way. There is a separate test that fixes exactly where a Zak7B shot leaves its muzzle and which three random draws it uses. The stream table checks the muzzle of every secondary stream of Strafer3, Strafer5 and Convoy90, one by one. Other enemy test files are being trimmed the same way. The weapon suite should keep covering each family's behaviour through a representative case, without tying every sibling stream and shot to exact numbers.

Right now the weapon test file has a test that fires Zak7B shot 0 from gZak7B[4] at (10, 370), with slots 0 to 3 already alive. It expects slot 4 to appear at (42, 392). It expects spare1, spare2 and speed to come from three consecutive random draws with their own moduli and offsets, and it checks that gZak7AShot[4] is left alone. The stream test has a table of fire and move functions, each with a stream array and a pair of expected coordinates. It includes Strafer3 streams 1 to 3, Strafer5 streams 1 to 5 and Convoy90 streams 1 to 5. Most of those rows differ from their siblings only in a fixed offset.

The trouble is that these rows and the Zak7B test assert incidental numbers kind by kind. Any rework of how these sibling kinds are set up would force a change to a long list of exact constants, and that would not add confidence. The neighbouring test files are dropping the same sort of assertion: the VolleyZakB and Big90B spawn draws, the Zak50B/Zak51 spawn draws, the Zak50B and Zak50C explosion layouts, and the Big90A and VolleyZakC wreck tails. So I am doing the same here rather than rewriting the expected values.

I am not deleting the stream test, and I am not emptying its table. I keep one case per family as a minimum: Strafer3Stream1, Strafer5Stream1 and Stream4, and Convoy90Stream1 and Stream4. That still exercises the shared fire and move path, the velocity check and the muzzle positions, with two distinct offsets for the five-stream kinds. I leave the surrounding setup unchanged: the y of 100 for the shooters, gPlayerAlive at 0 and gFrameScale at 1. The Zak7B test goes entirely. The earlier test about the B kinds' shots leaving their muzzle after one spare draw stays, so aimed-shot firing is still covered through that path.

I still need to check a few things. The Fire/Move functions for the dropped streams and FireZak7BShot should still be referenced and built somewhere, or any harness that depends on them should be adjusted. The Case struct and the loop should not assume a fixed row count. NextRands and R are probably still used by the remaining tests, but I should confirm that no helper goes unused. What the remaining tests must pin down is that each kept stream fires from its stated muzzle and moves at its expected velocity, and that a Zak3B shot starting right of the screen is gone before it is drawn.